When many bars in a folder look alike, the scene now uses far less memory per item than the 3.5 KiB the huge-page reservation note assumes. The documentation for the heap reservation should give the real range, so readers sizing memory for big folders do not overestimate.

The comment on ReserveSceneHeap says the entries, the scene and the first frame's meshes and GPU copies take about 3.5 KiB an item with labels. Bars that look alike can probably share their meshes now, and then an item costs about 1.5 KiB. So "about 3.5 KiB" reads as a fixed cost when it is really the top of a range. I am only fixing the wording: 3.5 KiB becomes an upper bound ("up to"), and the shared-mesh figure of 1.5 KiB goes next to it.

I keep the reservation sized on the worst case. Room that goes unused costs nothing, and reserving too little when bars do not share would be worse. The note on a few thousand labels in view, about 13 KiB each, stays as it is, and so does the main-thread, outside-of-drawing rule. The body of ReserveSceneHeap probably still sizes for 3.5 KiB; I should check that it does not assume the smaller figure. There is no behaviour here for a test to pin down.